Right after a scheduling run, the statistics report (setinfo) has to total every lesson in the timetable by kind and by success. On a large school this gets slow, probably because the lesson table is read more than once or sorted in full first. The report should read each lesson exactly once, in the table's own order, with no sort, and its text should stay the same: the totals per kind and the overall success rate.

The post-run branch of shell::setinfo builds lines such as "讲授课：共2次课，计4课时；" followed by a "成功：" line for each kind, and ends with "成功率：xx.xx%". The way it reaches those numbers probably costs more than it needs to, either through a query per lesson kind or per total, or through an ORDER BY over the whole lesson table. Neither is noticeable on a small timetable, but both grow badly with thousands of lessons. This matches the wider work for big schools, where lists are filled in one step and pinyin keys are made only once.

I plan to issue a single unsorted select over the lessons and accumulate in memory, keyed by lesson kind (lx): count, hours, and the successful subset taken from flag. The report is then written in the usual fixed order of kinds. Adding an index or sorting by kind in SQL would keep the current loop shape, but it still makes the engine order rows that we only need to total. So the order of the output must come from the list of kinds, not from the order of the rows. Kinds with no lessons must still print their zero lines. The success rate must not divide by zero when there are no lessons.

The test inserts lessons with kinds 3, 1, 2 and 1, so the rows are not in kind order. The kind-2 lesson is marked failed. The test then checks the lecture line, which should show two lessons and four hours, all of them successful, and checks that the text ends in a success rate of 75.00%. A statement counter attached to the connection pins the cost: exactly one statement and zero sorts.